In the providers-tab tests, the comment above the test that loads stored enthalpies outside the written layout repeats the same three-line paragraph twice. It also carries a stray paragraph about a refused propellant showing its box once per load, and that paragraph sits next to a test on the same subject. The wanted outcome is that this comment reads once and describes only what it introduces. The refused-propellant test, ARefusedPropellantShowsItsBoxOncePerLoad, should no longer live in this file. Readers should be able to trust each comment to describe the test right below it.

At present a three-line paragraph about water stored with a third "Enthalpy" element and with a missing unit index appears twice in a row. It then runs straight into a paragraph about both stored propellants using the water entry that the loader refuses. That last paragraph introduces ARefusedPropellantShowsItsBoxOncePerLoad. That test stores the reference propellant and empties the "Intervals" of H2O in Species.json. It then builds the tab with loaders and expects no message and no selection at build time. It expects the box "Invalid specie 'H2O' in the species database, propellant load failed" exactly once for each choice in comb_prop and for each refreshLists call. It also expects flagsL to hold code::L07. The duplicated paragraph is plainly a copy-and-paste slip, and one copy is enough.

For the refused-propellant test, I drop it here rather than rewrite it in place. Its block comment and body form one unit, so taking out both leaves the surviving comment covering only what follows it. I am fairly sure its subject belongs with other load-refusal coverage. Before I remove it, I need to check that the once-per-load message behaviour, the refresh path, and the L07 flag are still asserted by some other test. If they are not, that coverage has to be moved elsewhere first, not simply deleted.

Beyond that, nothing else in this file should need to change. The helpers it used (storeReferencePropellant, makeWithLoaders, choose, combo, messages, flagsL) stay in use by the surrounding tests, so I leave the fixture alone. The remaining StoredEnthalpiesOutsideTheWrittenLayoutLoadAndRunAsTheyAlwaysHave test keeps its own comment and behaviour. A build and a run of the suite should confirm the file still compiles and the other tests are unaffected.